The test for restoring a saved state after a time-table parameter has been changed compares the restored runs against the wrong reference. It uses the saving instance simply stepping on as the "undisturbed" run. That only matches because the changed parameter happens to restart CVODE on the next step. Now a restore starts the integration again on a clock beginning at the restored time, so the proper reference is the saving instance run on from its own state restored at once. The test should check that every other restore (after reset, after terminate, or as an image in a new instance) matches that reference bit for bit.

Right now the test saves a state after changing a tunable value of the heat pump's time table and serialises it to an image. It then lets the same instance step on for kSteps steps as the "undisturbed" reference. The restored runs are compared against that with differingSteps and must match exactly. The comment admits the match only holds because the changed parameter makes the next step restart CVODE, the same as a restore does. That coincidence is fragile. Restores now restart the integration on a clock that starts at the restored time, to keep steps far from zero from losing resolution. A plain continuation keeps the run's original clock, so its doubles can differ from any restored run in the last bits.

The honest reference is a run that has itself come through a restore. So I set the saved state back into r.u with fmi2SetFMUstate right after serialising it, then run on 6 h and call the result fromTheState. All the other cases then restore the same state, whether in place after fmi2Reset or fmi2Terminate, or as an image in a fresh instance. Each should produce identical samples. Comparing against a plain continuation with a tolerance would also work, but it would throw away the bit-for-bit guarantee, and that guarantee is the point of the test. The header comment should say the state runs on "from it" and is "restored again", and the failure message should name the new reference.

The "saved" handle must stay valid through this first restore, because the later in-place cases restore it again. Setting a state does not consume it, so that holds. The size check on the reference stays as it is. The sibling test for once-only notes gets the same treatment, restoring its first instance from the state before comparing. The damaged-image helpers elsewhere are being folded into a shared function in the same sweep.